Redrawing the fleet table gets slow as the alarm book grows. For every vehicle row, the console walks the whole book twice: once for the unacked count and once for the flood check. The table should get every vehicle's unacked count and flood mark from a single walk of the book, with the same results as today.

Today ConsoleApp::fillAlarmCounts calls AlarmWatch::counts and then inFlood for each vehicle, and each call goes through AlarmWatch's mutex and scans all of alarms_. A redraw therefore costs two full scans per vehicle. I'll add one pass that fills a map from vehicle to AlarmCounts, and I'll put a flood flag on AlarmCounts so both answers come from the same walk. The flag is only set by this path, so the struct's comment should say so. A per-vehicle raised tally has to reproduce inFlood's test exactly. An alarm counts toward the tally if raisedMs is greater than nowMs minus kFloodWindowMs and no greater than nowMs. Flood is marked once the tally exceeds kFloodAlarms. AlarmWatch wraps the call in one lock, which also gives a consistent snapshot.

A vehicle with no alarms gets no map entry, so the console must skip the lookup miss and leave the row's defaults alone. Tests should compare the map against counts() and inFlood() for each vehicle, including the window boundaries and exactly kFloodAlarms versus one more.